Each registered stopwatch now needs to carry one more piece of information in its registry record. The run-index benchmark builds its stopwatch lists with brace initializers that list every member, so it has to keep compiling cleanly once the record grows. Its timings must stay comparable with earlier results, so its behaviour should not change.

Right now the benchmark fills `RunStopwatch` values positionally with three things: the folder name, the serial "0123456789ab" and a tab name. It does this in three places: the hundred `QTM-%02d` folders in `verifiedListing`, the single-stopwatch `one` vector used for the 20,000-file case, and the `many` vector in `main`. The record is gaining a fourth member. A three-element brace list would still compile and value-initialize the new member. However, a build that warns about missing field initializers, which this project probably uses, would flag every such site. Leaving the braces short would also hide that the new member is there.

I will add an explicit `{}` as the fourth element at each site rather than give the member a default in the struct. Spelling out the empty value keeps these initializers in the same style as the test suites and the other benchmark, which get the same edit. The same applies to `RunRow`, which gains a sixth member. The benchmark should run exactly as before, with an empty value in the new member. The existing timing printouts and the verified listing are enough to confirm that nothing else shifted.